The dedicated match server runs entirely on its own today. It has no link to the LAN session service, so the arena game mode cannot see player accounts, and incoming connections cannot be matched to an account. The server should join that session when it starts and keep it serviced while running. The arena and the network layer should both be able to resolve accounts through it, and it should close cleanly at shutdown. Without this, matches cannot record or check anything per account.

Right now game_init prepares user data, reads the launch config, loads and generates the map, and builds the spawn table. It hands Sim_WorldSpace a factory lambda that constructs GameMode_Arena from the weapon config list and the spawns. It then creates a KelNet_Server, attaches it to the widget tree, sets the map id and listens on the configured port. Nothing on the server side ever talks to the LAN session, so nothing can answer account questions. I'll add a Server_LanSession owned through a unique_ptr member. I start it right after preparing user data in game_init and send its initial request before the rest of the setup runs, so it can make progress while the map loads. The arena factory captures the session's GameMode_AccountSession pointer as a raw pointer next to spawns. That is fine only because the session outlives the world: at shutdown I tear down Sim_WorldSpace before shutting down and resetting the session, and that order must hold. The net server gets the session's account lookup before listen, so no client connects without it.

The session needs pumping, so I'll add a game_frame override that calls frame_step when the session exists. The null check covers frames that run before init or after shutdown. Shutdown is guarded the same way, and reset runs unguarded since resetting an empty unique_ptr does nothing. The header needs the new member and the override, and GameMode_Arena and KelNet_Server need the matching constructor parameter and setter. Tests should pin down that the arena receives the account session, that lookups work on accepted connections, and that shutdown runs without the arena touching a freed session.